Downloads whose run loop was dropped before an answer came back stay counted against the bytes allowed on their way. Once enough of them pile up, later pictures wait forever. Waiting pictures should start again once those lost downloads are forgotten, and the picture-budget test should measure its final check correctly.

Today a Pending entry only knows whether it is `started`. When its HttpRequestManager goes away without an answer, the entry keeps the bytes it counted toward `onTheirWay`. `startWaiting` then simply returns when the next download does not fit beside those, so nothing frees that space. I want `Pending` to track a stage (waiting, on the wire, answered). An entry is stale only when it is on the wire and its manager has expired. An answered entry whose manager is gone is still being decoded and written, so it must not count as stale. I only clear stale entries when the budget is actually full, inside `startWaiting`. If any were dropped, the loop retries instead of returning. That keeps the work lazy and needs no timers. After a drop, the next pass looks the entry up again, so it does not rely on iterators kept from before the erase.

In `PicturesOnTheirWayStayWithinTheirBudget`, the last check compares `heldBytes()` against `before`. That baseline is probably taken before the budget is set to zero and restored, and that reset likely changes what is held. The check should instead measure growth from the value read right after the budget is restored and before the relayout. Then it pins down that every shown picture is decoded again within the limit.